The soak run's cable-pull fault does not check whether edits survive the pull. Today the adapter is only pulled after earlier writes have finished, so queued writes are rarely caught mid-flight. Even when one is dropped, nothing notices: after reconnecting, the link downloads again, and the check at the end of the profile then sees the panel agreeing with the device on the old value. I want the soak run to catch changes lost when the adapter is pulled, and to count them as mismatches in the profile report.

Right now `PullCable` marks the port unplugged, closes it and fires `onLost`. It then makes up to five edits with runs between them, waits, and plugs the port back in. Nothing before the pull makes sure writes are still queued or on the line. Nothing after it compares the device with what the panel held. Because the link downloads again on reconnect, a write dropped at the pull gets papered over: the panel takes the device's old value, and the final `Check` sees agreement. So the fault is exercised but never judged.

I plan to make 0 to 3 edits immediately before the pull so some writes are still in flight. I also snapshot `paramImage.DeviceTable` at the moment of the pull. The comparison only means something when nothing is supposed to be dropped. That means the link is `Connected`, `sessionState.Timer2On` is off, `sendState.PendingAction` is `None`, and `sendState.ReplacedChanges` is empty. Any of those can legitimately discard or override a change, and calling that a loss would be a false alarm. I also skip the check when edits were made during the outage, because then the snapshot no longer describes what the device should finally hold. Tracking those later edits cell by cell is possible, but it is more bookkeeping than I need to catch the bug.

After the port comes back, I call `Settle()` and only compare if it succeeds. If the link never settles, the device state isn't final, and stuck transfers are probably reported elsewhere. I compare only the cells `DownloadReads` says the download covers, since those are the ones a redownload would mask. Each mismatch increments a new `lostChanges_` counter, which needs declaring in the class. Up to `PrintedMismatches` of them print with the time, channel, column, panel value and device value. `RunProfile` records `lostChanges_` at its start and adds the difference to `report.mismatches`, so losses show up in the same figure the final check feeds.

A test should pin down two cases. First, a pull with writes queued, no outage edits and a clean link must leave the device holding every value the panel held, with no added mismatches. Second, a link that deliberately drops a change at the pull must cause none to be counted here.